Painting a sheet with many cells whose text is cut at the cell edge is slow. Today each such cell gets its own clip rectangle when its text is drawn, and with Qt's raster engine that per-cell clip costs far more than drawing the glyphs. The grid should paint these cells noticeably faster, and the result must still look the same pixel for pixel, with no ink leaking into neighbouring rows or cells.

At present drawCellText does all the work. It takes the rotated or word-wrapped path, or it places a single line by hand and, when the line doesn't fit, draws it under its own clip. The grid calls it once per cell, so a column of cut texts means a save, a setClipRect and a restore for every cell. I want the grid to gather a column's cut texts and draw them together under one clip for that column. That only works if the caller knows where the line goes and whether it needs clipping, so I'm pulling the placement out into placeLine. It returns a PlacedLine holding the run, its top left corner and whether it is clipped. drawCellText keeps the rotated and wrapped cases.

A shared column clip is only valid if the glyphs stay inside their own cell's rows. So on the fast path the TextRun records inkTop and inkBottom. glyphsOf works these out from QRawFont::boundingRect, with one spare row on each side for anti-aliasing. The result is cached per glyph in CellFont::glyphRows, because asking the font every time would eat the savings.

There are edge cases. Spaces have empty boxes and must not count toward the ink. A run with no ink at all gets inkTop greater than inkBottom, and inkWithin then returns false, so that run falls back to its own clip. setCellFont has to clear glyphRows, since glyph indexes change along with the font. Laid-out runs leave the ink unknown, which again means the fallback. Cells that overflow (clip wider than area) and merged areas keep per-cell clipping. For testing, the benchmark can write out the last frame of each case so two builds can be compared pixel by pixel.